There is no way for a caller to learn how many pictures of the open file (or the last one opened) were shown on time and how many were decoded but never shown. Diagnostics and benchmarks need these counts to judge playback smoothness, reset on every Open.

Today the player exposes the last state and the video and master clocks through GetClocks, but nothing about frame delivery. The core probably already knows when a picture goes to the screen and when it is dropped for being late or skipped before filtering. It just keeps no tally. I want a small plain struct in this header holding Shown and Dropped as ints, defaulting to zero. It is returned by value from a const Counters() on TCustomPlayer, which reads core fields shownPictures and droppedPictures. A struct keeps the two numbers a consistent pair and leaves room to add more later, where two getters would need two separate calls.

The counters are zeroed in Open before the play context starts, so they describe one file and survive Stop for the "last open" reading. I still need to check where the video and refresh paths increment them. They may be written from another thread, so the fields should probably be atomic. While touching the core, I'm also changing Stop's lock wait to a try_lock-and-sleep loop, TryLockPlayerFor, rather than try_lock_for on playerLock. A test should play a short clip and check that Shown is above zero, that both counters reset on reopen, and that they stay readable after Stop.